When a dialog restores its saved placement, an odd stored value can still leave the window partly or entirely off the work area, larger than the screen, or smaller than its template. Examples are a hand-edited profile, a monitor that has gone away, inverted or zero-sized rectangles, or numbers at the ends of the int range. Today only the position is adjusted, and only when the monitor has changed. The window should always start whole on the work area, no larger than it and no smaller than the template, whatever the profile holds.

Today LoadPlacement reads up to nine integers with a local ParseIntegers that copies the way "%d %d ..." reads text. SavePlacement writes the same nine numbers with asprintf. ApplyPlacement asks CalcPlacementOrigin for a new top-left and keeps the stored width and height unchanged. CalcPlacementOrigin looks up the monitor nearest the stored window. If that is the monitor recorded with it, it returns the stored origin as it is. Otherwise it runs FitOnAxis on each axis, using the docking distance and the pull-back margin.

Several things go wrong with that. Only the origin is ever changed, so a stored width of 100000 stays 100000 and can never fit. An inverted rectangle gives a negative extent. The case where the monitor is unchanged never checks that the window lies on it. So "-500 -400 -100 -100" against a matching monitor rectangle, or a window far past the edge, can probably come back off screen. Nothing enforces the template's minimum size either. The one existing test only asks that the width come out positive, which hides all of this.

The fix needs to produce a whole rectangle, not just an origin. I want the parsing, the formatting and the fitting to be plain functions over integers and monitor lists, so they can be tested with no widgets at all. I'll split them into PlacementText, with Parse and Format on std::string, and FitPlacement in PlacementFit. FitPlacement takes the stored window, the stored monitor, the two fractions, a minimum width and height, and GetMonitors(). I could patch FitOnAxis in place, but a free function that owns the whole rule is easier to test against the extreme cases. Parse keeps the current reading rules: LoadPlacement still takes the window from four or more numbers and the stored monitor only from exactly nine, and the fifth number stays a marker that is read and not used. The /proc walk in CountInstances has nothing to do with placement either, so I'll move it out as CountRunningCopies. That also lets the QDir and QFileInfo includes go.

The minimum size is the awkward part. OnGetMinMaxInfo bases it on m_sizeInitialClient. For a frame rectangle I need to add the frame, which I'll take as frameGeometry() minus the widget size. On X11 that difference is known only once the window is shown, so it has to be worked out at apply time, not cached. The fitting then has to clamp the size between that minimum and the work area before it places the origin. All the arithmetic stays 64-bit, and the result goes through ClampToInt or Rect::Saturate, since values like INT_MIN and INT_MAX overflow their differences in 32 bits. The nearest-monitor lookup probably needs a look too: at the ends of the int range its squared distances can pass 64 bits.

The test should replace HugeStoredNumbersDoNotOverflow with a table of odd values on one 1280 monitor. It should include a window fully off screen to the top-left, one beyond the far corner, a four-number value, an empty stored monitor, all ones, a 100000-pixel window, and the int-range extremes, including an inverted rectangle. For each value, the window must lie inside the work area and the dialog must be no smaller than its minimum. The header also needs a comment on ApplyPlacement, and CalcPlacementOrigin has to go from it.

While I'm in the tests, the user-move test waits a fixed 700 ms for the show and the restore to settle. A read-only IsSizeMoveSettling on the timer lets it wait exactly until the timer stops. The grip test writes a PNG to the temp directory, which it has no need to do, so that line goes.